Several of the tool's commands each carry their own copy of the same small argument parsers: taking a "--name VALUE" pair, reading a real number with strtod, and reading a channel span like "A-B". These copies have begun to drift apart. The tool should use one shared implementation so every command accepts and rejects the same inputs.

This file has its own take_value in an unnamed namespace. It finds "--name VALUE", copies the value, erases both arguments and returns false when the option is missing. It also has parse_hz, which calls strtod directly and accepts the number only if something was consumed, nothing follows it, and it is non-negative. Other commands repeat the same strtod pattern with small differences. One of them also checks that the text is not empty and that end is not null. Since I am moving take_value and a parse_real helper into the shared device-option header next to parse_bounded, this file should drop its local take_value and use the shared one. If it kept its own copy, it would probably clash with the inline one once that header defines it in the same namespace.

parse_hz becomes parse_real plus the hz >= 0 check, so it should behave as it does now. With the strtod call gone, cstdlib is no longer needed here, because the header now includes it. A test should pin down that "1e6" and "0.5" are accepted. It should also check that "12x", an empty string and a negative value are rejected, and that a missing option still reports false.